Two benchmarks each build their own copy of the same thirty-line "ordinary page" of test text. The copies can drift apart, so the benchmarks would stop measuring comparable input. The page should be defined once and shared, and the generated text should stay exactly as it is now.

The speech benchmark's `prose(bytes)` builds a page with a loop over lines 1 to 30. Each line says "This is line N of an ordinary page, written to be read aloud by the engine. It goes on for a little while." and ends in "\r\n". It then repeats that page until the text reaches the requested size. The shell benchmark's `document(pages)` repeats the identical loop word for word. If one copy is edited and the other is not, the two benchmarks quietly diverge. I'm moving the page into a shared `bench::ordinaryPage()` in a small header next to `benchtable.h`, and both callers keep their own repetition logic. A shared "make N bytes" helper looks tempting, but `prose` grows the text by size and `document` reserves and repeats by page count. Those shapes differ, so only the page itself is shared.

The "\r\n" endings and the exact wording must come through unchanged, because page size and line breaks affect what the engine reads. The "about 3000 characters a page" comment from `document` probably belongs with the new function. Both benchmark targets need the header on their include path, which I still need to check in the build files. A quick check is that `ordinaryPage()` returns the same string the old loop built. Then both benchmarks produce byte-identical input to before.